The comments and tests describe the unmarked temporary names ("<name>.XXXXXX.tmp") as something "the previous version" left. That ties support to release history instead of the record format. They should say format 2 change records name such files, and that team folders may still hold them. The unused removeSetAsideRecords helper should go too.

The header comment on isOldTempOf says the unmarked shape is what "the previous version gave them", read in its records only. The record-format comment, the test names and one test case label use the same wording. Yet the code is about a format. parseRecord accepts "korvane change 2" records whose temporary names lack the mark, and it rejects a marked name inside such a record. So I word everything in terms of format 2. Team folders stopped mid-change may hold such a record, and that is why it is still read and finished. The rule itself stays as it is: isOldTempOf accepts the shape only inside a format 2 record, and no cleanup removes it, because a person may choose such a name.

Alongside this I drop removeSetAsideRecords and its declaration. Its callers probably went with an earlier change, but I need to grep before deleting. The tests keep their bodies. Only the names and comments change, so they still cover a format 2 record being read and finished, and a marked name in format 2 being refused.